The test object exposed to Lua holds only a single number, a label and a few references. It cannot take or return a pair of numbers. Tests need a way to set and read an x/y location on it from scripts, so that two-value arguments and multiple return values get exercised through the binding layer.

KAMOTestObject registers its instance methods in a table in RegisterInstanceMethods. Each one is a static lua_CFunction that starts with KAMO_LUA_SETUP and a signature string. _setValue, for example, checks "UN", reads argument 2 with GetDouble and returns 0. Every getter so far pushes one value, so nothing in the fixture returns more than one result to Lua, and no setter takes two numbers. I add two doubles to the class, x_ and y_, both starting at 0, and declare the new handlers next to the others in the header.

setLoc follows the setValue pattern with signature "UNN". It reads indices 2 and 3 with a default of 0 and returns 0. getLoc takes "U", pushes x_ and then y_, and returns 2, so Lua receives both values in order. I keep it to two scalars rather than a table, because the point is to cover multiple returns. A test should set a location from Lua and then read it back. It should check that both values come back in order, and that a fresh object reports 0, 0.